The preset conversion test converts each delivered preset only with its default video and audio codec. Many presets also offer other codecs in their codec lists, and a user can pick any of those in the settings window. None of these alternative codecs is ever actually converted and checked by ffprobe. A preset whose second codec writes the wrong stream, or no file at all, would pass unnoticed. The test should also cover every other codec each preset offers, picked the way a user picks it, and check the resulting files the same way.

Today the test walks the preset tree loaded from the internal preset file and builds one Picked entry per preset, holding only the class and content indices. For each entry it picks the preset in the settings window, presses OK and copies the task settings. It then writes a manifest line that ffprobe later judges. ManifestLine derives the video and audio codec names from the preset's defaults, default_videocodecid and default_audiocodecid, through GetVideoCodecName and GetAudioCodecName. So the test only ever exercises the first codec of each preset. The list_videocodec and list_audiocodec strings each preset carries are ignored.

I want one extra task per alternative codec. Picked gets a video codec string and an audio codec string, and an empty string means "the preset's own". While enumerating, I split list_videocodec and list_audiocodec with SetCommaText. I push the preset once as it comes, then once for each entry from index 1 onward in each list. This assumes index 0 is the default the preset entry already covers, which probably holds but is worth confirming against the preset file. I vary video and audio separately rather than taking the full cross product. That keeps the batch size sane, and each codec is still proven to convert at least once. Because the list grows, the lower bound on the preset count rises from 20 to 40.

The codec has to be picked the way a user picks it, not by writing a CodecID into the settings directly. Choosing a video codec can bring its own preset section, so after selecting it in cbxVideoCodec I also call cbxVideoCodecClick, the same handler a click fires. A small helper finds the codec in the combo box by its upper-cased name, since that is how the list shows it. It asserts the codec is there, so a codec the preset advertises but the window does not offer fails loudly. For audio, setting the item index seems enough. I am not aware of an audio click handler that the test needs to trigger, so that still needs a look.

The manifest has to reflect what was actually chosen rather than the preset's defaults. So ManifestLine should take the video and audio names as parameters. The test computes them from the copied task settings, TargetFileFormat with VideoSettings.CodecID and AudioSettings.CodecID. This also covers the default rows, where the names now come from the resulting settings instead of being recomputed from the preset. If the default path ever diverges from the preset's declared defaults, ffprobe will judge the real output.

For the checks, I keep the existing expectation that the target file format equals the preset's default_targetfileformat. On top of that, for rows with an alternative codec, I expect the resolved codec name to equal the codec requested. For the default rows that expectation compares the name to itself, which is trivially true and keeps the code uniform. Still-image formats (10 and 11) keep the current file naming logic in ManifestLine. One edge I should watch: a codec's own section might change the container. The format expectation will catch that rather than letting the manifest lie.

The test then pins down three things. Every listed codec of every delivered preset is selectable in the settings window. Selecting it yields settings whose codec ID maps back to that name. The converted file probes with the expected container, codecs, size and rate. The task count grows, so the batch will take longer, but the tasks stay one movie and one conversion window run.